When a store write fails at the last step, the folder sync after the temporary file has replaced the target, the caller gets a refusal but a newly created file stays in the folder. It counts toward the folder's file limit, so refused writes can use up the count and block later valid writes. A refused write should add no file. Where the write replaced an existing file, the new bytes should stay, because the old bytes are already gone.

Today op_write puts the temporary file in place under the target name and then calls platform::folder_sync so the new name outlasts a power cut. If that sync fails it returns -1 and does nothing else. By then the rename has happened, so a brand-new name sits in the folder although the caller was told the write failed. That file shows up in lists and counts against the store's file count. Near the limit, a refused upload can take the last slot. The fix is to remove the name when the write created it, using the existed flag op_write already has. I will not restore or remove a file that was replaced, because the old bytes went with the replace. Removing the name would lose both versions, which matters for things like the log's chain and the outbox the relay reads. So a replaced file keeps the new bytes even though the call returns -1. I'll note this in the header comment as well.

A failed sync is hard to cause on a real filesystem, so I'm adding a test switch, stores_refuse_folder_sync, in the same style as stores_stop_writes_before_replace. It makes the sync step fail, and the fixture's TearDown resets it. The test should cover new and replaced files on several channels. For each it checks that the call returns -1, that no temporary file is left, and what list and file contents show afterwards. One more case fills the uploads store to one file short of its count and confirms that a refused write leaves room for the next write to succeed.